When a faction in factions.txt has a relation line with too few relation words, the faction editor says nothing when it opens. Only when that faction is selected does it raise a generic "Error # 9 occured in function ShowFaction" failure. The damage should instead be reported once at open, naming the file line and the faction. Selecting that faction should then show it calmly as unreadable, so users know what is broken and where.

Today, selecting faction 4 in the sample, whose relation line is short, makes ShowFaction fail. The user gets a runtime error box, error 9, which points at a code function rather than at the file. The faction is still shown and Update is disabled, so nothing gets corrupted, but the message is useless. The party and template editors are getting the same treatment. The load checks each record's shape and tells about damaged ones at open, by file line. A record that cannot be read whole is then shown with a plain "cannot be read whole" box, not as a program failure. I want factions to follow that pattern rather than just catch error 9 at show time, because only the load knows the line number.

For the tests, the fixture probably needs to capture the boxes raised during opening into openBoxes and then clear them, as the party fixture does. On open there should be exactly one box. It should start with "Line 12 of your factions.txt, the relation line of faction 4, does not hold a relation to each of the 5 factions". On selecting faction 4, platform.errors() must be empty and the last box should start with "Faction # 4 cannot be read whole from your factions.txt". The record must still show fac_broken with cmdUpdate disabled, and its line must stay unchanged.